Each command that edits one exp.dat table repeats the same steps: lock and load, change, save or dry-run check, then report. These include scale, set, levelmax and curve. The copies can drift apart in how they report failures and outcomes. The steps should live in one place so every edit command behaves the same.

Today runScale, runSet, runLevelMax and runCurve each build an EditSession with kDecimalSeparator and call lockAndLoad. On failure they call report.failed without a table. Otherwise they take `before` from session.loaded(), make their change, and call report.failed with `before` if it is refused. Then they call saveEdit and report.edited with their own prefix, changeSummary and outcomeNote. The only real differences are the change itself and the words in front of the summary: "index N: " for scale, nothing for set, and the curve's description for curve. I am declaring a shared editFile in this header. It takes the per-command part as a std::function that returns Result<std::string>. That way the callback can both refuse and supply the prefix, and the header needs <functional> for std::function. I prefer a callback to a template so the definition stays in the source file.

editFile returns the optional EditOutcome. scale needs `changed` to fill written[i], and the callers that ignore it just drop it. Curve uses `before` inside the edit to compute its values, so the callback receives `before` too. Tests should pin down three things: the report text for each command is unchanged, a refusal still carries the before table, and with --dry-run the file is not written.